Bullet-versus-target testing in the shooter recomputes the view camera's orientation and axes for every bullet and every target. It also re-reads and re-checks each bullet's stored state for every target. Besides the wasted work on busy scenes, the results are not consistent within one update. A hit event can change the camera or relaunch a bullet partway through the pass, and later targets are then judged against different axes or data than earlier ones. Every bullet-target test in an update should use one camera orientation and one bullet segment, taken at the start of that update.

Today `HitsTarget` begins by asking the scene for the view camera's orientation in the root frame. It rotates the unit x and y vectors by that orientation and normalises them. It then uses them to place the target rectangle: the centre is offset along those axes, and the half extents are laid along them. `TestBullets` calls it inside a nested loop over bullets and targets. So the quaternion fetch, two rotations and two normalisations run once per bullet-target pair, although the camera is meant to be the same for the whole update.

The inner loop has a second inefficiency. For each target it fetches the bullet record, computes the distance moved from `m_lastPoint`, and checks `m_fresh` and the `STILL_DISTANCE` band. None of that depends on the target, so a fresh or still bullet loops over every target only to `continue` each time. More important is the ordering. `NotifyScene` fires inside the loop, and the comment at the top of `TestBullets` already says hit events may add bullets and targets. If a handler turns the camera, later targets in the same pass are tested against a rectangle facing a different way. If it relaunches the bullet, the recheck of `m_fresh` stops further tests, but only through the per-target `continue`.

I want the camera's unit axes taken once, at the top of `TestBullets`, and stored on the shooter so `HitsTarget` can read them. I considered passing the axes as two extra parameters to `HitsTarget`. I prefer two members, `m_UnitX` and `m_UnitY`, filled by a small `TakeCameraAxes` step. That keeps `HitsTarget`'s signature focused on the target and the segment, and the header comment can state that the rectangle faces the camera "along the axes taken" for this update. The header needs the new method declaration and the two members, and its `HitsTarget` comment should say where the axes come from.

For the bullet, I copy `m_lastPoint` into a local `from` before the target loop and compute `moved` once. The fresh-or-still test then guards the whole target loop instead of each iteration. Inside the loop I keep a check on `m_fresh`, because a hit event can relaunch this very bullet. Once it is fresh, I `break` rather than keep testing its old segment against the remaining targets. After the loop, `m_lastPoint` and `m_fresh` are written exactly as before, and that still happens even when there are no targets. This matters because the first test after a target appears must start from where the bullet really was.

Edge cases: a target whose half width or half height is zero still returns false before the axes are touched, so its behaviour does not change. A handler that adds a target after the current one is still met in the same walk, because map insertion keeps the iterator valid. That target is tested with the axes taken at the start of the update. `BulletPoint` probably derives the view axes separately; it needs a look to confirm it is unaffected.

A test should pin down four things. First, with a hit handler that rotates the camera, a second target in the same pass is judged against the pre-rotation axes. Second, a bullet relaunched by its first hit reports no further hits that update. Third, a fresh or nearly still bullet reports no hits however many targets exist. Fourth, ordinary single hits still fire both notifications, `ShooterBulletHit` for the bullet and `ShooterTargetHit` for the target.